Every page of the settings dialog names its keys as bare strings and writes each one by hand in its own slot, and the code that fills the controls when the dialog opens repeats those names and defaults separately. A misspelt key or a mismatched default slips through with no warning, and adding a setting means editing several places that have to agree. I want each control tied to its setting in a single place per page, so showing and saving always use the same key and default. The skin element list should also be usable by code outside the dialog.

Today each slot in the dialog calls the static Store helper with a literal such as "Main/StartMinimized" and the control's current state. The matching read goes through Stored, which takes another literal and a default value, probably somewhere in the construction code. The same key string appears at least twice, once to read and once to write, and the default appears wherever it is read. Nothing checks that the two sides agree. The helpers also take a raw const char *, so any typo compiles and quietly creates a separate key.

The fix is to give each page one table of rows, where a row is a control plus a pointer to a shared key object from core/SettingKeys.h. I will keep the table beside the page's slots: generalBindings, connectionBindings and notificationBindings go in the one-key writers file, and appearanceBindings and shutdownBindings go in the effects file. The dialog walks every row through loadControl when it is built. Each slot calls storeControl(control), which looks the control up in the rows and writes the value under that row's key. Stored and Store then disappear from the header. I considered keeping Store and swapping the literals for constants, but that still leaves load and store as separate hand-written code. A QDataWidgetMapper would not fit either, because this is a settings store and not a model.

Reading and writing controls generically needs a dispatch on widget kind through qobject_cast, with matching ControlValue and ShowValue helpers. The order of the checks matters. The check combo box is itself a QComboBox, so it has to be tested first, or it would be stored as an index rather than as its list of checked items. QSpinBox and QDoubleSpinBox need not come before the QAbstractSlider check. A control of any kind no row binds should assert, so a new widget type fails loudly instead of storing nothing.

Folder fields need a flag on their row, because they are shown with native separators but stored with "/". The download and upload folders are the two rows that need it. The existing loaded guard in each slot stays, so loading the rows does not write everything straight back. Feed and shutdown rows are in the table too. The feed list's own setup moves into a fillFeedList helper so construction reads cleanly around the row loading. This probably lets some widget includes move out of the construction file.

The SkinElement enum currently lives inside Settings with Q_ENUM. Code that only wants the element names should not have to pull in the whole dialog header. I will move the enum to settings/SkinElement.h as a SettingsSkin base and have Settings inherit from it. That way, existing spellings like Settings::SkinTabs probably keep compiling, but the callers and any use of the Q_ENUM metadata still need a look.

A test should build the dialog against a store holding known values and check that each bound control shows its value. With an empty store, it should check that each control shows its key's default. Toggling a control after loading should write exactly its row's key. A folder should round-trip with "/" in the store and native separators on screen. The check combo box should store its list of items, not an index. It is also worth asserting that no control appears in two rows.